The file browser for picking telemetry data off a unit's FTP server still runs almost every FTP action on the interface thread. Folder listings, log views, settings fetches, deletes and uploads all do this; only the data-file download has a progress box with Cancel. A slow or stalled server freezes the dialog with a wait cursor, and the only way out is to kill the program. Every FTP action should run behind a please-wait box that the user can cancel, and Cancel should leave the browser as it was. Oversized files and listings should be refused with a message, not fetched.

Today Connect() creates the connection on first use, calls FtpConnection::Connect() on the interface thread and reports the error itself. FillList puts up a WaitCursor, calls Connect() and lists the folder in place. The private fetchAll and fetchSettingsFile helpers download files and show their own messages, such as the skipped-name warning and the "no settings" cases. Only the data-file transfer has its own thread and progress bar. That is where the blocking comes from: each of these calls waits on the network while holding the event loop, and nothing can interrupt it.

I want one path for all of them. A private runFtp(text, action, report) wraps ftpwait::Run from FtpWait.h, so the box, its show delay and Cancel come from a single place rather than a second hand-rolled thread-and-event-loop. It first makes sure the connection object exists through a new connection() accessor, which creates it but does not connect. It then copies m_connection into a local shared_ptr, so the worker's FtpConnection outlives the action even if CloseConnection() resets the member. On Cancelled it sets m_waitCancelled, closes the connection so the next action starts fresh, and writes "Cancelled" on the status line. On Failed with report set, it shows LastError(). Connect() becomes just a runFtp that logs in.

I could instead add a cancellation flag inside FtpConnection for each call. But an FTP command cut off midway leaves the control channel in an unknown state, so dropping the whole connection is simpler and certainly correct. The reconnect cost is small next to the wait the user just abandoned.

Code on the worker must not open windows. So fetchAll becomes a static FetchAll that takes the connection, the suffix, the local folder and a maxBytes cap. It returns local paths and a list of skipped names, and warnSkipped shows that list on the interface thread afterwards. fetchSettingsFile becomes a static FetchSettingsFile that returns Fetched, NoConfig or Error, so the caller picks the message. Making both static and public lets them be tested without the dialog. The file caps come from TlmFtpRules.h; the backup restore in another file should also pass TlmFtpRules::kDataFileLimit to Get. Listings over 16 MiB are refused too, which probably needs support at the listing level that I still have to check. FillList loses its WaitCursor and its direct Connect() call, and I need to make sure the listing itself goes through runFtp.

The first listing is a special case. If the user cancels it inside OnInitDialog, DoModal would return 0, which callers treat as a failed listing. So DoModal clears m_waitCancelled at the start and returns kIdCancel when the flag is set, and the header documents that. Cancel during a delete or upload loop leaves whatever already completed on the server. The browser view stays as it was, so a later refresh shows the real state. Other callers of FtpConnection, such as the backup selection model, need the same wrapping; I should also look for any remaining UI-thread FTP calls.

Tests should pin down these points. FetchAll skips names that are no plain path part and reports them in `skipped`. It refuses files above maxBytes and returns false on an FTP error. FetchSettingsFile prefers ".fcf", falls back to a plain ".cfg" renamed locally, and reports NoConfig and Error correctly. DoModal returns kIdCancel for a cancelled first listing and 0 for a failed one. After a cancel the connection is closed and the next action reconnects.